The pre-write summary of changes since the last kept read of a radio counts differences that the write will never make on the radio. These are settings kept only in files, such as scan, alerts and 2-tone, and values the radio stores differently, like a template's VFO scan flag. A write that leaves the radio as it is should say it changes nothing. The count should reflect only what the radio actually holds.

Today SummariseWrite compares the backup it opened directly with the configuration being written. The backup is a read of the radio, so its file-only settings are whatever the program held when that read was made. The written configuration may also carry values the codecs would settle otherwise. Both sources show up as changes even though the radio ends up identical. The fix is to compare the two sides as the radio holds them. I encode each into a RadioImage and decode it back over the written configuration. File-only fields then come from the written configuration on both sides, and settled values match. If EncodeAll refuses a configuration, I fall back to comparing it unchanged instead of failing the summary.

WriteSummary gains an After field, so callers can show the normalised written side next to Before. Before now holds the normalised read, and the header comment needs to say so. The test backups should be round-tripped through the codecs, as real reads are. Two tests should pin this down. One writes different scan and alert settings and expects "changes nothing". The other uses a configuration whose tone length the radio settles and expects an empty Changes.